The wizard's steps, such as the target-disk page and the reconfiguration pages, depend on the whole wizard window. They include its header, take the form itself, and read its controls and buttons directly. Because of this, none of them can be exercised without the real window. The window and its steps are also tangled in each other's headers. Pages that have not been moved out yet do nothing on their own. I want each step to see only the wizard state and the page controls it needs, and the window to do its own pages' work when no hooks are set.

Today frmWizard derives from forms::Form, INavButtons and WizardState. The steps reach straight into it. TgtDiskOpenForReconfiguration takes a frmWizard&, reads txtVmdkName, calls ConnectPopulatedDisk and disables Next through cmdNav(BTN_NEXT). Reconfiguration::EnterPage reads labels such as lblSpLevel off a stored window reference. WizardRawDiskTarget sits in the target-disk code holding a frmWizard&. The page hooks the window uses for itself are an OwnHooks built on NoPageHooks, so only the pages built so far do anything.

I'll add a narrow view interface that frmWizard also implements. It offers State(), CloningTask() (now an override), ReconfigureChosen(), one control bundle per page (TgtDiskPage, SysupPage, ServicePackPage, HotfixPage), ShowWait and ChooseRawDisk. One alternative is to pass each control as its own argument, but the steps need different sets of controls plus wait windows and the raw-disk chooser, so the argument lists would grow. Another is to pull the step code back into frmWizard, but that only makes the window bigger. Per-page bundles keep what each step can reach small while the window stays the only owner of its controls. Inside the window, OwnHooks gives way to a table of PageRow entries, one per page, each with enter, leave, ownEnter, ownLeave, next, back and shown. The header comment also has to change: without hooks, the other pages now do the window's own work.

There are edge cases to keep. enter runs before the page is shown, while the old page is still current. leave can refuse the move. With no reconfiguration set, none is offered. A step's wait window must go away when the step ends, unless the step already closed it, so the wait window's lifetime is tied to the step. OpenWait's description defaults to empty. Listing volumes can throw when a volume's disk has gone away. That should produce a message box, not a failure. Page 6's disk analysis becomes a private ConnectTargetDisk working on a WizardState.

Other code has to change too. WizardRawDiskTarget moves next to the window and works through the view. The target-disk and reconfiguration files stop including frmWizard.h. I'll also put the header includes back in order. Tests with a fake view should check the following. TgtDiskOpenForReconfiguration refuses a raw disk equal to hostBootDisk and refuses a missing or non-regular file. It throws when no disk analysis is set. It disables Next when the NT 4.0 warning is declined. Pages 8 to 10 should fill and check through the view alone.